The auto-splay dialog tests only check that the progress bar ends full once a proposal is computed. A bar that jumps from empty to full, or never moves while the search runs, still passes. The tests should confirm that the bar shows real intermediate progress during the computation and is full at the end.

It would also help to see how long typical computations take and what the status line says when they finish. The tests should print the finished status text for the eight-box case and the sixteen-box case, so regressions in speed or reporting can be spotted in the test output.

Today the fixture's waitUntilComputed simply polls, through dialog_driver::waitFor, until IDC_BUTTON_SPLAY_APPLY becomes enabled, bounded by kComputeWaitMs. The compute-and-apply test then checks that progress() equals 1000. That only proves the final state. Nothing observes the bar while the computation is running, so a dialog that never updated the bar until completion would look identical.

I want to sample the bar during the same wait. The natural place is inside the waitFor predicate, since it is already called repeatedly until the apply button turns on. I'll add a fixture method that reads progress() on every poll and keeps the largest value that is strictly between 0 and 1000, returning -1 if it never saw one. Excluding 0 and 1000 matters: zero is the idle state and 1000 is the finished state, and neither shows the bar moving.

Because waitFor's result is discarded inside this helper, the test must separately assert that Apply is enabled before checking the rest. That keeps a timeout as a hard failure, as the old ASSERT on waitUntilComputed did. The test then expects the returned value to be greater than 0, still expects the bar to be full, and prints the IDC_STATIC_SPLAY_STATUS text so the status and timing are visible. The printf needs cstdio, which is already included, and std::max needs <algorithm>.

One risk is a very fast computation that finishes between polls, so no intermediate value is ever sampled. The eight-box, 4 to 30 m case is probably long enough, but this is worth keeping in mind if it flakes. The cancel/close test's sixteen-box, 5 to 25 m computation only gains a printed status line. Its assertions are unchanged.